The main state object, TPopMain, is a flat bag of fields. Plug-ins, protocol rows, install paths and run-time busy flags all sit side by side at the top level, so it is hard to see which parts belong together or who owns what. Group the mail-related lists, the paths and the run state under named members of the state. Keep the plug-in and protocol behaviour exactly as it is today.

Today RebuildProtocolList trims Main.ProtocolList back to its first row, the built-in POP3 that is made with the state. It then walks Main.PluginList and appends one row for each protocol offered by an enabled type-1 TPluginProtocol. FindProtocol searches the same list and falls back to row 0. These lists now live under Main.Mail. The paths (the old FInstallFolder, now Paths.InstallFolder) and the busy state (now Run.Busy) move into their own groups as well. So in this file I only re-point the accesses to Main.Mail.ProtocolList and Main.Mail.PluginList. I do not add accessor functions or keep forwarding aliases on TPopMain, because aliases would hide any caller I miss and leave two names for the same data.

The logic stays the same. resize(1) still keeps the POP3 row, disabled plug-ins and other plug-in types are still skipped, FindProtocol still returns nullptr when the list is empty, and Changed(TStateChange::Protocols) still fires. Other places have to follow: the plug-in and scan test fixtures, the account-test code that uses ProtocolList and Busy, and probably more callers I still need to look for. The existing tests should keep passing with only the renamed paths. Those tests check five entries, a POP3 row with port 110, and protocol counts of 1 and 2 as plug-ins are switched on and off.